A data-aware control that is bound to a column its dataset lacks, or to no dataset at all, fails quietly today. The form then misbehaves with no clue as to why. Binding mistakes like this should stop the program at construction, with a message that names the control, the column and the dataset.

Right now the DataLink constructor only stores the dataset pointer and the column name. DBRadioGroup and DBCheckBox pass those two through and never check that the column exists. A misspelt column therefore produces a control that never loads, and the cause is hard to find. DataLink is the common base, so I am giving its constructor a third argument, a control name. The constructor will resolve the field through a shared check that calls qFatal when the dataset is null or has no such field. Putting the check in the base stops each widget from repeating it. The control name is needed so the fatal message says which kind of control is wrong.

Every subclass has to pass its own name. That means DBRadioGroup and DBCheckBox here, plus DBImage, DBLookupCombo and the line edits. The lookup combo also has to check its list column. A test should bind to a column that does not exist and expect the fatal abort. It should also confirm that binding to a valid column still loads as before.